The programs are hard to run from an installed tree. The authoring program qzd32mk expects the viewer qzd32 to sit in its own folder, so a packaged install that puts them in different places cannot start it. The help file is found only beside the executable or in one fixed relative share folder, not in the folder the build was configured for. Neither program answers "--version", so packagers and scripts cannot query it without a display. Their windows also have no proper icon and no desktop-entry association.

Today findResource looks at QCoreApplication::applicationDirPath() and then at a hard-coded "../share/quillo32" beside it. If neither exists, it returns the beside-path so that a message can name it. The maker builds the viewer path by joining the application dir and "qzd32", with no fallback. I want resources searched in three places. First the program dir, which covers a build tree. Then the share folder reached from the bin dir through QUILLO_DATA_DIR_FROM_BIN, so a relocated install still works. Last the configured QUILLO_DATA_DIR. The beside-path stays as the last answer. Both macros and QUILLO_VERSION have to come from the build configuration, which still needs a look. I'm passing programDir as a parameter, defaulted in the header to applicationDirPath(). That lets a test give any folder without needing a real install layout, and it is why the header now includes QCoreApplication instead of forward-declaring it.

For the viewer, findProgram takes the sibling file only if it is a regular, executable file. Otherwise it asks QStandardPaths::findExecutable, and if that finds nothing it falls back to the beside-path again, so error text stays meaningful. I'd rather search PATH than add more fixed paths, because distributions put binaries on PATH.

printVersionIfAsked must run before QApplication exists, because building the application can fail without a display. So it looks at raw argv and uses printf, and it answers only when "--version" is the whole command line. setProgramIdentity sets the desktop file name and prefers the theme icon, falling back to ":/icons/<name>.svg". Those SVGs must exist in the resource files. Tests should pin the search order with temporary folders, the beside fallback when nothing exists, the non-executable case in findProgram, and the exact argc/argv match for "--version".